On a fresh Wine session, the first window the engine creates can wait about ten seconds for the desktop. Readiness is signalled only after the clock's window is set up, so the engine can miss the program's wait for readiness even though it could already take refreshes and fire entries. The engine should report ready promptly and keep working while its window is held up.

Today Engine::Run loads, then calls clock.Start, which creates a window for time-change messages, and only after that sets readyEvent. When window creation stalls, as it can under a fresh Wine desktop, readiness is held up even though the refresh event already exists and loading is done. I'll move SetEvent(readyEvent) ahead of clock.Start, since nothing after loading needs to block the signal. The "no window" journal note currently reads GetLastError right after a failed start. Now clock.Start also gets a callback that writes the same note with a given error code, and a false return still writes it with GetLastError. I suspect the clock may find out about a missing window later, off the calling path, but I need to check that in the clock code, along with its new signature.

The test should reproduce a stalled window without Wine. A WH_CBT hook, taken from a helper library at DZ_HOLD_UP_WINDOWS_PATH, holds up the engine's windows. The test asserts that Start still returns ready within the program's wait, and that a Once entry due a second later produces "fired entry 1" with result=0. It unhooks and frees the library before the final assertion, so a failure leaves nothing behind.